Today a running environment's MySQL/MariaDB server can only be reached through the application account the engine sets up at start. There is no way from the app to create databases or extra users, change what a user may access, change or drop a user's password, run a one-off SQL statement, read the application account's connection details, or choose that account's password. Users need this to manage their local databases without leaving the app. These operations should be refused when they cannot be done cleanly, for example when the server is not fully running or the environment is busy.

At present the engine's only database work is the setup it runs at every start. setupStatement builds a SQL script by hand with local helpers that double quotes and escape underscores in grant patterns. It creates the profile's database and the 'vessora'@'127.0.0.1' account and grants that account access. applicationPassword reads the stored password file and validates it inline. None of this is open to a caller. The quoting and password rules are exactly what user-facing administration will need, so I am moving them into shared SQLQuoting and DatabasePassword code, and the engine will call those too.

I am adding the administration entry points to the engine's public interface, keyed by environment id. All but two of them hand the real work to a DatabaseAdmin object, which reads the server afresh for every account change. I do not want to keep a copy of the account list in the engine. The private databaseAdmin helper builds that object only when fullyRunning says all three of the environment's server processes run, and the caller holds the busy flag. Two calls differ from the rest. databaseCredentials works whether the environment is running or stopped. It does not take the busy flag but is still refused while the environment is busy, and it creates the stored password if none exists yet. setDatabasePassword only rewrites the stored password for the next start, never touches the server, and is refused while the environment has any processes.

Edge cases to cover: a server that is only partly up, a password that fails validation, database names containing underscores or backticks, and user/host pairs that need quoting. Tests should pin down each refusal: partial running state, busy, and setting the password while processes exist. They should also check that credentials appear when no password file exists, and that setupStatement's output is unchanged after the quoting refactor.